A flight made of several legs currently appears on the centre-of-gravity chart as just one point. The chart shows one take-off marker and maybe a burn-off line, and nothing shows how the centre of gravity moves from leg to leg. The chart should show every leg in flown order: each take-off numbered, its landing, and the change at each stop between legs. This lets a pilot see the whole trip against the envelope at a glance.

The header today describes the chart input as a single flight's points. It has a take-off, a zero-fuel point, the landing flag, the every-point flag and the within-limits flag, and pwbChartInputOf builds it from one _wbFlight. A multi-leg trip has no place in it, so the drawing code cannot see the other legs. I'll add a small per-leg record holding a take-off point, a landing point and a bLanding flag, because a leg may have no trip. _chartInput gets a vector of these, empty by default so that every existing aggregate initialisation keeps compiling and a single-leg flight draws exactly as before. A free function pwbChartLegsOf turns the flight's legs into that vector and returns none for a flight of one leg. The single marker, burn-off line and message still come from the one point above, and the path is drawn underneath.

In the drawing file, the path needs a colour that is neither the envelope's blue nor the warning's red. A leg with no landing collapses to its take-off. Points beyond the square are held at the edge the same way the marker is, and the leg numbers must avoid each other and stay inside the square. That file also needs the legs store included. A test should build an input with three legs, check that the pixels halfway along one leg are the path colour and that open chart just above is not, and check that the same spot stays clear when there are no legs. That needs a Chart constructor that takes a full input.